The RS-232 port field in the Communication Setup dialog forgets every device path the user types. Anyone whose port is not in the detected list, such as /dev/pts/17 or /dev/ttyAMA3, has to retype it each time. The field should remember typed paths across sessions, newest first, after the detected ports. It should not add a listed port twice, and it should complete typed text from all of its entries.

Right now the port field is a plain QComboBox built by MakeCombo with no entries. SetPorts fills it with the detected ports, showing each port's label and holding its name, and any typed text is accepted but never kept. The address field elsewhere already uses CComboBoxCus, which handles a recent list with completion. So I want to reuse it here rather than add a second history mechanism. I'll make port_ a CComboBoxCus, attach it to the profile with its own section, "Recent Com Ports", and keys Port1.. with a maximum of 8. I'll turn off auto-refresh after an addition, because the items are the page's own label/name pairs and a redraw would drop the labels. Attaching needs a mutable store, so Load takes a non-const ProfileStore&. portCombo also returns the new type so tests can reach it.

SetPorts gets the typed paths and appends only those whose data is not already a listed port name. The completion list is built from every item in order. The stored port must stay selected after the extra items are added. A test should type several paths, store them, and check three things: the profile keys are newest first, a listed port like COM2 is not recorded, and the item order on reload is right. It should also check that typing "/dev/p" completes to /dev/pts/17 and that storing it writes ComPortNum and moves it to Port1.